The picture comparison test between two builds of the game looks at only two moments (36 and 40) and allows up to 16 pixels to differ. It should also look at the approach to the first checkpoint, where the next gate and its banners are on the horizon, and at the drive through the arch with the radial blur. Both builds should then give identical pictures, with no pixels allowed to differ.

Today kMoments holds only "36" and "40": the frame just past the first checkpoint with its message, and the long straight. kMostPixelsDiffering is 16, which covers cracks a pixel wide where the road mesh meets the terrain. There the depth pass may fill in a neighbour's depth, and the radial blur's taps around those cracks can differ too. That allowance exists because the depth pass could disagree with the colour passes. Once the depth pass stops where the walk reaches a blended pass that writes depth (the banners'), everything drawn after it draws as before, so the allowance should go to zero rather than be kept as slack.

With the tolerance at zero, I want the test to cover the frames where the difference would show. Those are 26 and 27, closing on the checkpoint with the gate and banners ahead. Then 28, through the arch with the blur over the dust, and 29 and 30 just past it. This only holds up if the race is the same in both builds. The fixed clock and drawing that does not depend on the sound thread should give that, but I should check it. The comments should note that earlier moments can show a bump tilting the view in one build and not the other.